The Plugins page in the options dialog is not built as a plugin page. It gets the generic settings layout, so users cannot see installed plugins or install and remove them there. The page should list whatever the plugin registry holds and change at once when a plugin is installed or removed. Loading a library that is not a plugin should show a message. Removing with nothing selected should do nothing. The file-types list needs the same treatment: it should mirror the file-type table, and deleting one entry should leave the others alone. Both behaviours need tests so this cannot break silently again.

In the dialog constructor, each page name is checked against the literal "Плагины" to decide whether to call buildPluginPage or the generic buildPage. That check wraps the literal in QLatin1String. QLatin1String reads every byte as a single Latin-1 character. The Cyrillic text in the source is multi-byte UTF-8, so the right-hand side turns into a string of accented Latin characters. It can never equal the real page name, so the plugin branch is never taken and the page falls through to buildPage.

The fix is to build the literal with QStringLiteral, which decodes the source as UTF-8 into a proper QString. QString::fromUtf8 or a u"" literal would also work. QStringLiteral makes the smallest edit and probably matches how Cyrillic strings are written elsewhere in the project. I will also look for other QLatin1String comparisons against non-ASCII text, since they would fail the same way.

The real risk is that this failed silently, so most of the work is the tests. The first test, pluginPageFollowsTheRegistry, opens the dialog and checks the following:
- The plugin list has exactly as many rows as the registry reports captions.
- After queuing an open-file answer pointing at chatty.so in the test plugin directory, installPlugin makes exactly one "Test: chatty" row appear.
- Selecting that row fills the mmPluginInfo text box with something that mentions chatty.so.
- removePlugin takes the row away again, and no message has been shown so far.
- Installing no_exports.so, a library without plugin exports, produces exactly one message.
- With the current item cleared, removePlugin leaves the row count unchanged.

That last check guards the null-selection path, which otherwise invites a crash.

The second test, fileTypesListFollowsTheTable, adds "txt" and "htm" to the main window's FileTypes and checks that each add returns an empty error string. It then opens the dialog, confirms "htm" is listed, selects "txt" and calls deleteFileType. After that:
- indexOfExt("txt") must be -1 while "htm" remains.
- The "txt" row must be gone from the list.
- A further delete with no selection must leave "htm" in place.

The two entries use different numeric fields, 255 and 0. That makes it less likely that deletion matches on the wrong key.

The test file needs QPlainTextEdit for the info box, the file-types header and the plugin-manager header, plus declarations for the two new slots. The tests also depend on things I need to confirm in the rest of the project:
- The dialog has plugins(), fileTypes(), installPlugin(), removePlugin() and deleteFileType().
- The info widget carries the object name mmPluginInfo.
- The fake dialogs object offers openAnswers and messages.
- KIV_TEST_PLUGIN_DIR is defined by the build and ends in a path separator.
- The chatty and no_exports test libraries are built before this test runs.

Whatever is missing from that has to be added alongside the tests.

Both tests reuse the shared dialog() and main() fixtures, so state could leak into later tests. The plugin test removes what it installs. The file-types test leaves "htm" behind, so I should check that the fixtures are rebuilt per test, or that no later test counts file types.